Several tests for the three-block PLS fit still draw their inputs from Eigen's global random generator, while the rest of the suite uses seeded helper blocks. That means these tests depend on hidden shared state: their data shifts with test order, with which tests ran before them, and across platforms or library versions. A failure can't be reproduced reliably, and a pass tells us less than it should. I want every input in these tests to be deterministic and reproducible from the test alone, so each test sees the same data on every run, whatever order they run in.

Most tests in this file already build their data through random_block and related_block, which take a seed, so their inputs are fixed. A few places still call Eigen::MatrixXd::Random or Eigen::VectorXd::Random directly: the weight matrix in ImplicitAndExplicitPreparationAgree, the rank-2 product in KeepsComponentsAboveTheFloors, the two blocks in OverflowFromFiniteBlocksIsAnError, and the noise vector in LargestEntryOfEachXWeightIsPositive. Those calls read the global std::rand state, so what they produce depends on what ran earlier in the same process, and on the platform's rand. That is the flakiness and irreproducibility I want gone.

In most of these places I switch to random_block with fresh seeds (33 through 36) that no other test in the file already uses, so no two tests share a stream by accident. Where the old code only needed a centred random matrix, with the weights w and the additive noise column, I pass the fourth argument as 0.0. I expect that argument turns off some offset or scaling the helper applies by default, but I still need to check what it actually does. For xo and yo I keep the helper's defaults, because their only job is to be finite blocks, with one column of xo forced to ±1.7e308. Since n ≤ k there, the explicit path runs and must report non_finite_input.

KeepsComponentsAboveTheFloors is the delicate one. Its point is that c has exact rank 2 and large scale, so the rounding-level singular values sit above the absolute floor and only the norm-relative floor removes them. A rank-2 product survives any nonsingular factors. But the two real singular values also have to stay well separated from the rounding noise, and random factors don't guarantee that. So I write small hand-picked 4×2 and 2×4 factors whose columns and rows are plainly independent. That keeps c at 1e4 scale with rank exactly 2 and makes the test's intent easy to read. I also make c const now that nothing reassigns it.

The assertions don't need to change. They should still pass with the new inputs, and that is worth confirming by running the suite: the implicit and explicit scores agree, rank-2 keeps exactly two components, the overflow case reports non_finite_input, and the single X column keeps k_used equal to 1 with a positive weight. I'll also grep the file for any remaining ::Random calls.